Accumulating a computed term into a global inside a function, like `s = s + i % 7`, still runs as the full generic bytecode sequence on every call. Existing fast paths only cover `g = g + y` with a plain operand. This pattern is common in loops and benchmarks, so it should get a fused fast path too.

The file's `shapes()` pairs each quickened opcode with a source snippet and an operator, looping over the arithmetic spellings +, -, * and %. It covers local-int arithmetic, and local-local arithmetic except mod. I am adding a fused row that matches get-global, get-local, constant, one of the four ops, add, set-global, pop. Its predicate checks that the read and written global names match and that k is an Int. The handler updates the global in place, falling back to OP_GET_GLOBAL when the global is unbound, a non-number, x is not Int, the stack lacks room, or `x % 0`. I prefer one opcode with an operator variant over four separate opcodes, which matches how the arithmetic rows already work.

The shape table needs one entry per operator. It uses `let g = 0` and `function f(x) g = g + (x $ 7) end`. The parentheses probably make the compiler emit the term before the add. The table should pin down that all four operators, mod included, produce this fused opcode with the right variant. Runtime tests should probably also cover a Double total, a zero divisor and an unbound global.